The date/time selector can only be used with the mouse. Tab skips over it, and no key opens its picker, so a keyboard user cannot set a date or time on the operations pages. The selector should be reachable with Tab, should visibly show when it has focus, and should open the same picker a click opens when Space, Enter, F4 or Alt+Down is pressed. This keeps keyboard-driven data entry possible.

Today TDateTimeSelector is a QFrame made of QLabel fields. A click on a field brings up the picker, probably through the event filter. A QFrame has no focus policy by default and the selector does not handle keys, so Tab goes past it and no keyboard path reaches ShowPicker. The cause is that the widget never says it wants focus and never handles keys.

I'll set Qt::StrongFocus in the constructor and override keyPressEvent. Space, Return, Enter and F4, and Down only when Alt is held, will call ShowPicker and accept the event. Anything else, or any of these with Ctrl held, goes to QFrame::keyPressEvent, so shortcuts and other handling up the chain still work. I could have made the labels themselves focusable, but that would turn one control into several tab stops. Focus belongs on the selector as a whole. For a visible focus mark I'll override focusInEvent and focusOutEvent, calling a private ShowFocus that sets every field's line width to 2 with focus and 1 without. This leaves the colours that Recolour picks alone, including the disabled state. The header needs the three overrides and ShowFocus declared, and the source needs QKeyEvent included.

The test should put a QLineEdit on the host, Tab from it, and assert that focus lands on the selector. Then, for each of Space, Return and Enter, it should press the key and drive the picker through a year, a month and a day, checking the fields read 2021/03/09. It should reset the selector between keys. Pick can become a wrapper over a PickWith that takes the opening action, so a key click and a mouse click go through the same driver.